When a caller sets a registry value and passes the value name as a default-constructed `std::string_view` rather than `""`, it is not pinned down which value gets written. It should be the key's unnamed default value, the same one `""` reaches. Callers often pass an empty view without thinking about this, and writing to some other value would silently break them.

The registry test already checks that the default value, queried with `""`, holds the text "a". What it does not check is an empty name whose view has no backing data. I want to call `SetValue` with `std::string_view()` and an empty `Binary` payload, then query with `""` and expect type `Binary`. If both land on the same entry, that type check passes; if the view is taken as some other name, the query still sees the old text value. Next I restore the default with `Text("a", false)`. The later `ValueNames` expectation lists `""` among the names, so the key should be left the way the rest of the test expects.

The implementation still needs a look wherever the name is turned into a pointer or key string. `data()` of a default view may be null, and code that copies it or passes it on could treat null and an empty string differently. If that happens, the fix is probably to normalise the name before use rather than special-casing callers. The empty `Binary` payload also exercises a zero-length write on the same call, which is worth covering.